Messages longer than 255 bytes are cut short today. That hurts most when a page cannot be loaded from a folder with a long name. The message reads "Cannot load image <path>: <reason>", so the cut falls inside the path, and the user never sees the file's name or the reason. Such messages should reach the caller and the log whole, with broken UTF-8 still replaced by U+FFFD. A message that reports running out of memory must still go out, so cutting at 255 bytes, without splitting a character, should remain only as the fallback when memory for a longer text cannot be had.

Right now `Send` calls `Format`, which runs `vsnprintf` into a fixed `char[kMessageBytes]` of 256 bytes. If the result does not fit, `Format` steps back from the last kept byte over continuation bytes and drops a multi-byte character that the cut would split. `Send` then runs `utf8::replace_invalid` over `strlen(text)` bytes into a buffer three times as large, since each U+FFFD takes three bytes, and hands that buffer to the messenger. The comment says nothing is allocated, so the out-of-memory message still gets through. That is a sound goal, but it costs every long message its tail. For load failures the tail holds the file name and the reason, which are the parts the user needs.

I want to keep the no-allocation path for anything up to 255 bytes and add a path for longer texts. When `vsnprintf` reports a length of 256 or more, I allocate length + 1 bytes and format again. Because `args` has already been consumed by the first call, I take a `va_copy` before it and `va_end` the copy on every path. I also check that the second `vsnprintf` returns the same count as the first. If the allocation fails or the counts differ, I fall back to the stack buffer and the old cut. The validity buffer needs the same treatment: length * 3 + 1 bytes from the heap for a long text. If that allocation fails, I cut the text I already hold to whole characters within 255 bytes, so it fits the stack buffer of `kMessageBytes * 3`.

I use `malloc` with a `unique_ptr` that calls `free`, and not `std::string` or `new`. Running out of memory then shows up as a null pointer that I can fall back from, not as an exception thrown out of the messenger while it is reporting the very condition that caused it. The cut logic moves into a helper that takes a pointer, a length and a limit and returns how many bytes to keep. Only the first `limit` bytes are read, so it works the same on the stack buffer and on the long text. `replace_invalid` is then given that explicit length instead of `strlen`.

Edge cases. A negative return from `vsnprintf` becomes length 0 and an empty message. A text of exactly 255 bytes fits and takes no memory. A null format turns into an empty string before either `vsnprintf` call, so the copy sees the same format. The character scan stops at index 0, and a byte that leads nothing counts as size 1, as before.

The header comment on `Send` has to describe the new rule. The existing messenger test that expects 255 'x' and the 254 'y' with the é dropped no longer holds. The test should pin a long path with its file name and reason arriving whole, both at the caller and in the log. It should also show that a two-byte character past byte 255 is kept, and that a stray byte at the end of a long text still becomes U+FFFD. A job-level case should load a truncated PNG inside a folder whose name alone exceeds a short message, and check that the full "Cannot load image …: the file is damaged or cut short" text comes through.

The fallback cut is only reachable when `malloc` fails or the second `vsnprintf` returns a different count, which is hard to force in a test. I probably leave it covered by reasoning plus the helper's simple bounds rather than by a test.